The declarations in this header are wrapped at a narrower width than the rest of the code now uses, so running the formatter leaves a diff. The header should match the project's current formatting, so format checks pass and later edits carry no layout noise.

This header declares the fast-call entry points in quarn::python: parse_vistrel, load_manifest_json, resolve_refs, validate_dashboard_json, diff_png and others. parse_vistrel and resolve_refs are split over two lines, but under the wider column limit the formatter now applies (probably 100), each one fits on a single line. diff_png already sits on one line. load_manifest_json and validate_dashboard_json have longer names, so they still need to wrap. Their continuation indent is already aligned under the opening parenthesis, so they stay as they are.

This is a formatting-only change. The names, parameter types and order stay exactly the same, so no caller or definition changes. The same pass re-wraps the FastCallWithKeywords alias and indents access specifiers in the Ref class elsewhere, so I am reformatting all affected files together. No behavioural test applies. The check is that the build still compiles and that the formatter reports no remaining differences.